The test fixture source does not follow the project's formatting style. Standard library includes sit below the project includes, and short single-statement ifs are split over two lines. It should match the style used across the workspace sources, so formatting checks and future diffs stay clean.

MainWindowFixture.cpp puts its own header first. After that come the project headers, support/GuiDriver.h and workspace/MainWindowSetUp.h, and only then <utility>. In RunSetUpThreads, the early return taken once both FillThreadHandle and LayoutThreadHandle are cleared is split across two lines. The workspace set-up sources are getting the same treatment, so the style appears to be: the own header first, then system headers, then project headers, with a short guarded statement kept on one line. I'll move <utility> up directly under the fixture's own header and fold the early return onto the if line.

This is formatting only. The polling loop keeps the same bound and step, still pumps with guitest::Pump(10), and still ends with the same failure message. No test should see any change in behaviour. What matters is that the file builds and the existing fixture tests pass unchanged. The formatter probably also needs to run over any other test sources that still use the old layout.